JavaScript, VBScript and CSS files are not coloured as their own language, and typing in them never refreshes the colours. They should be coloured by their language when opened and again when typing pauses. This matters most when an edit opens or closes a comment or string, because that changes the colour of everything after it.

At present, MasterWindow::recolour_edited_lines takes the pending first and last edited lines, clears them, and returns early unless a first line is pending, the active document is doc_html and a session exists. So a script or stylesheet never reaches the recolouring path. It waits only if a long operation holds the editor. The colouring side (DocumentColouring::colorize and recolour_lines) also has to learn script languages. I plan to give it a branch that lexes the whole text with colour_script. That text-wide pass matters because an opened comment or string colours everything after it. It then applies the runs from the start of the first edited line.

In this file, I widen the guard so it accepts doc_html or any type for which script_language_of returns a language. I reuse that function instead of listing types, so plain text still bails out. The waiting_ deferral stays as it is. A test should open a .js, a .vbs and a .css file, and check the colours against colour_script on open. It should then type a comment opener at the start and check that the first run is the comment colour and spans at least the first line. Undo should restore matching colours.